The update information list item cannot be created from UI layout markup today, because the control factory does not know its class name. Layouts that reference it therefore get no control. It should be instantiable by name, the same way the device option and device power controls already are.

RegisterProgramControls gets the singleton toolkit::CControlFactory and registers program-specific controls by class-name string. Each registration is a lambda that returns a std::make_unique of the control. Right now only "CDeviceOptionUI" and "CMpDevicePowerUI" are registered. Markup that names the update info list item class probably resolves to nothing when the factory looks it up. The fix is one more Register call that uses the same pattern and the string "CUpdateInfoListItemUI", plus an include of ui/update_info_list_item.h. I am not putting in a special case elsewhere, because this function is the single point the code already uses for custom controls.

The string must exactly match the class name the layout files use, since lookup is by name. I still need to check that CUpdateInfoListItemUI is default-constructible and that its header and source are part of the build. A test should create the control through the factory by that name and confirm it returns a non-null object of the right type. It should also confirm that the two existing registrations still resolve.